Writing values into FoxPro and Visual FoxPro tables from the command-line tools does not work properly today. Currency fields, varchar and varbinary fields, and picture and blob-like memo fields are either rejected or encoded the dBase way. Binary memos get put through text conversion. A memo cell that allows nulls cannot be set to null. FoxPro integer fields also refuse -2147483648, which they can hold. I want each of these field kinds to accept a sensible value and store it the way FoxPro expects, so edited tables stay valid for FoxPro and round-trip correctly.

Right now EncodeValue switches on def.NativeFieldType() and knows about 'C', the memo kinds 'M', 'B' and 'G', the numeric kinds, and the autoincrement/integer case '+'. It knows nothing of 'Y' currency, the 'V' varchar and 'Q' varbinary types, or the 'P' picture and 'W' blob memo types. Even where the letter matches, the meaning can differ. In a FoxPro-level table 'B' is an eight-byte double, not a memo, but here it falls into the memo branch. The engine's EncodeFoxField now writes 'B' as a little-endian double, and it also handles 'I', 'Y', 'T', 'V', 'Q' and four-byte memo pointers. So the tool layer has to stop mislabelling these fields and hand the engine the right value.

To keep the remap narrow, I compute fox from dbf::fmt::IsFoxLevel(file.DbfVersion()). When fox is true and the type is 'B', I switch on 'O' instead, so the double path is used. Outside FoxPro, 'B' still means a dBase binary memo. I considered a separate FoxPro-only switch, but that would duplicate the 'C', numeric and date handling that works unchanged.

For 'Y' I parse a double and reject anything that is not finite or whose magnitude exceeds 9.2e14. That is roughly the int64 limit (the engine checks 9.2e18) once the engine multiplies by fmt::kCurrencyScale. Rejecting it here gives a clear error; otherwise the engine would quietly store zero. For 'V' and 'Q' I convert text only for 'V' without the binary flag. I check the length against def.Size() and reject embedded NULs, because EncodeFoxField measures the string up to the first NUL and a NUL would silently truncate. The engine takes care of the short-length byte and the length bit.

For memos, the binary flag (kFoxFieldBinary in FoxFlags) means 'M' must skip ToTableText. 'P' and 'W' join the memo branch. WriteMemo now takes a value type from TDbtFile::ValueTypeOf, so an FPT block records text versus picture/object correctly. The same applies in WriteValue's blob path, which streams through CreateBlobStream. There, an empty value on a field with NullBit >= 0 should become a true null: I encode nullptr, which sets the null bit and zeroes the pointer, then call FieldWritten. That way an empty cell does not leave an empty block behind. I still need to check that FieldWritten is the right hook for marking a field modified when the stream is not used.

For integers, the rule that -2147483648 is reserved for empty applies only outside FoxPro. EncodeFoxField writes 'I' as a plain little-endian int32, with nullness carried in the null flags. So I only throw when !fox. I should also check whether FoxPro integers reach this '+' branch at all or take a separate 'I' path, so the relaxation actually applies.

Tests should cover these cases. On a VFP table, a 'B' double and a 'Y' value such as 12.3456 should round-trip, and an oversized currency should be rejected. A 'V' value shorter than the field should read back with its exact length. A 'Q' value containing a NUL should be refused. A binary 'M' should keep non-text bytes unchanged. Writing empty to a nullable memo should read back as null. INT32_MIN should store in a FoxPro 'I' field and still be refused in dBase.